The CLI repeats the same "drain the parser's diagnostics and show each as a message" loop in several places: the results session, the cat command, the scan runner, and the signature and carve commands. I want one shared way to do this, so that every command reports engine messages identically and future changes happen in one spot.

Right now ResultsSession::scan loops over parser->diagnostics.take() and calls showMessage on each text. The scan runner has a lambda doing the same thing. Two other commands each define a file-local showDiagnostics with identical bodies, and cat inlines the loop too. These are all one behaviour: take the pending diagnostics oldest first, show each text, and leave the list empty. It belongs in the CLI support module next to openSource and looksLikeGpt, declared in its header, which will need to include the Diagnostics header. I'm keeping the signature as a plain Diagnostics reference rather than taking a parser, because the carver and list-loader callers probably don't hold a VolumeParser.

The file-local copies have to go, or they would collide with the shared one inside the kelvara::cli namespace. While I'm in these files I'll also move the ui/Messages.h include into alphabetical order. A test should check two things: the messages come out in the order they were reported, and a second call prints nothing because take() has drained the list.